The shop account section inside the settings pages places its grid, its three labelled boxes and its add button at hard-coded pixel positions. The controls do not follow larger fonts or a resized window, and labels can clip. Editing or deleting an account also has no visible control: you must know to double-click a row or press the Delete key. The section should lay itself out and grow with its container, with the grid on the left and the boxes on the right. It should also offer visible buttons for editing the selected account and deleting it, each doing what the double click or Delete key does now.

Right now the constructor of ShopAccountSection gives every control a fixed rectangle. The grid sits at 8,20 with a size of 272 by 112. Three labels made by a small lambda sit at x 288. The login, password and type boxes are 104 pixels wide at x 328, and the add button sits below them. Nothing resizes, so a different font or DPI, or a wider parent, leaves the grid stuck at its size and the labels at 40 pixels wide. Other windows in the project are moving from setGeometry to layouts in the same effort, so this section should follow the same pattern and not keep its own arithmetic.

I'll drop the geometry calls and the label lambda and build the arrangement from layouts. A QFormLayout holds the three rows, using the same label texts "帐号：", "密码：" and "类型：". A vertical box stacks that form, the add button and a row of two new buttons, then a stretch so the stack stays at the top. A horizontal layout on the section puts the grid first with stretch factor 1 and the side column second, so extra width goes to the grid. To keep the old size as a floor, the grid gets a minimum width of 272 and a minimum height of 112, the same numbers it had before. The margins stay small, about 8 pixels, close to the old offsets. The object names of the boxes and the add button stay the same, because other code may look controls up by name. I should check whether anything else depends on these positions.

The missing commands are the second need. Editing is only reachable through cellDoubleClicked calling selectForChange, and deleting only through the Delete key handled by the event filter installed on the grid. I'll add an "编辑选中" button and a "删除(&D)" button. The edit button reads the selection model's selected rows and calls selectForChange on the first one. Selection is single-row, so "first" is the only row. If nothing is selected it does nothing, so it can never load row -1. The delete button connects straight to deleteSelected, the same path the Delete key presumably takes, so the confirmation question stays the same. I still need to check that deleteSelected copes with an empty selection, because the button can be clicked when the key path perhaps never fires without a row. Both buttons need members declared in the header, and deleteSelected must be reachable as a slot-compatible member.

I considered keeping absolute positions and squeezing two more buttons under the add button. That would repeat the brittleness I'm trying to remove. The &D mnemonic should not collide with other shortcuts on the page that hosts this section, and that needs a look.

For tests, I want to find the new buttons by their object names "编辑按钮" and "删除按钮". Clicking edit with a row selected should fill the login, password and type boxes just as a double click does. With no selection it should leave them untouched. Clicking delete should run the same confirmation-and-delete path as the Delete key. A layout check should also confirm that the grid is at least 272 by 112 and widens when the section does.